The player is moving off global state. Its console device, its clock and the picture it draws (spectrogram included) are becoming objects that are passed to run_player, not installed through use_console_device and use_clock. The pty check that runs the player and counts frame presents, gaps over 20 ms, the longest gap and scrolled spectrogram columns still depends on the old function table, the global last_step and the old run_player(audio) call. It needs to keep reporting the same counts under the new interface, so that frame pacing and scrolling on a real terminal stay covered.

Today the check builds a ConsoleDevice table, kCounting, from free functions (init_console, show_message_box, restore_console, poll_escape). Its present lambda times the gap since the last present with a function-local static, updates a global Counts, and bumps the column count whenever the global last_step from player/spectrogram.h moves past a global seen_step. Then it forwards to present_frame(). The child process installs the table and the monotonic clock, calls run_player(audio), closes the device and writes the global counts to the report pipe. None of those hooks exist once the terminal device is the TerminalConsole class and run_player takes the console, audio, clock and picture itself.

A new function table won't work now, because the device is a class. I'll derive a small CountingConsole from TerminalConsole and override only present. It does the same timing and counting, then calls TerminalConsole::present so the real encoding and 60-a-second pacing still run. Everything else (init, message_box, close, poll_escape) comes from the base class. The counts, the last present time and the last seen step become members instead of globals and a static. The step now comes from the ShowPicture the console holds by reference, picture_.spectrogram.last_step, so the spectrogram include goes.

The child builds a ShowPicture and a MonotonicClock, then the console. Like the real player's main, it passes kShowSize and an on_stopped callback that calls clock.leave_out, so stop time is wired the same way here. It calls run_player(console, audio, clock, kPieceSound, picture), so the counting console and the player watch the same picture. After console.close() it copies the counts out of the console and writes them to the pipe, as before.

One edge: the last present time now starts at construction, not at the first present. The first gap still never counts, because both gap checks need presents > 0. The test should still pin down the same things: presents happen, columns advance as the spectrogram scrolls, few gaps go over 20 ms, and the longest gap stays bounded.